The sources no longer match the project's current formatting and lint settings, so an automated format or lint check probably flags them. I want the tree to pass those checks cleanly without any change in behaviour, so that real problems stand out and reviews stop stalling on layout.

In this test, the `cases` table for `Normalize360` packs six short initializers onto one line and wraps only the last, long `{481267.8831 * 980.0, std::fmod(...)}` entry onto a second line. The formatter probably won't accept that mixed layout: once a braced list has to break, it wants one element per line. Other files get the same treatment, with lines joined up to the wider limit, trailing comments realigned and a deliberate integer division marked with a NOLINT. So the cause is the configuration, not the code.

I'll rewrite the table as one case per line rather than shortening the long expression or hoisting it into a named constant. That would change the test's text for no gain and makes it harder to compare with earlier revisions. The values and their order must stay exactly the same, including `-1e-20` and the large multiple of 360. No new test is needed. The existing loop already pins the behaviour, and the format check passing on this file is what shows the work is done.